When the data-directory dialog points at a folder that has no coverage of the kind the calling page lists, the list comes back empty with no explanation. For example, a line list gets nothing from a folder that holds only polygons. Users can't tell a folder with nothing suitable from a fault. When the list ends up empty, the dialog should say why, naming the folder and the kind of coverage it lacks.

Today, clicking OK in Nav_workspace_frm sets DataDir, refills CoverList and the caller's lists, and nothing more. If the folder has nothing of the wanted feature type, such as a second workspace with no polygons for SP, or a polygon-only folder for SPRE and SDR, which want lines, the user just sees an empty list. I want OK to raise one vbOK box when the list it filled is empty. The box reads "The folder <path> holds no <kind> coverages, so the list shows none.", with the kind taken from what the calling page lists. A filled list must raise nothing. That matters because an unexpected box fails the click in the test harness.

The box has to come after DataDir and the lists are updated, so the existing assertions about them still hold. The existing test where the second choice empties the lists needs to expect the polygon wording for ws2. I'll add a test that runs through the tags flow, SP, SPRE and SDR on a folder holding only the polygon coverage wsheds. I expect silence for flow and SP, and the line-coverage message for SPRE and SDR. Each case ends with Pending() empty, which shows the box is neither missing nor extra. The kind word probably comes from the same per-tag feature filter that chooses what the list shows, so the message and the filter can't drift apart.